Two CPU-side paths that stand in for the GPU kernels are slower than they need to be. The group sums (plain and of squares) run as scalar code, even though the other bandwidth-bound loops already have AVX2 and AVX-512 forms. The transposing q8-to-f32 expansion stalls on memory when it reads weight slices. Both should get faster without changing any result bit: the sums must still match the 128-thread group reduction order exactly.

Today group_sum128 and group_sum_squares128 in the kernel common file call a local scalar template. It spreads values over 128 lanes, folds each 32-lane SIMD group with fold_lanes32, and combines the four groups as (g0 + g1) + (g2 + g3). My plan is to make this a kernel-table entry. It will take a `squares` flag and be documented in the header with its exact order. Each ISA level then supplies its own form. The AVX-512 form uses eight 16-lane registers and the AVX2 form uses sixteen 8-lane registers, so lane t still adds values t, t+128, and so on. A partial chunk loads masked lanes as zero. Adding +0 to a lane that started at +0 leaves it bit-identical, so the tail needs no scalar path. Each form folds its group with its own fold32 helper, which I believe follows the same 16, 8, 4, 2, 1 halving, though that is worth a check. Squares are rounded before they are added, which matches v[i] * v[i] in the portable form. A test should compare every level against the portable one bit for bit. It should cover n = 0, sizes that are not a multiple of 8, 16 or 128, and inputs where the order of addition shows.

For the q8 transpose, each tile reads 8 or 16 rows side by side in short runs, and the hardware prefetchers do not follow that pattern. A shared header helper will prefetch the one or two cache lines holding a 68-byte block for a range of rows. First I prefetch all used blocks of the first band. Then, whenever a tile starts a new block, I prefetch that block for the next band. The `ahead` count must clamp to zero near the last rows so nothing is fetched past the matrix.